The script log and the cut-scene context are process-wide today. Only the first ScriptManager opens its log, and a second manager created while it lives writes into the first one's file. When either manager is destroyed the shared log closes under the other. Cut-scene script functions reach the scene through a global too, so two managers cannot run side by side and a script that outlives its scene has no clean way to notice. Each manager should own its log, its state and the scene its functions act on, so managers are independent and testable.

Right now the log is a global FILE* named logFile, with logName and logFailureTold beside it in an anonymous namespace. The constructor opens the log only when logFile is still null. The destructor closes it and resets it to null, while other managers may still be alive and expecting to write. logprint ignores its user pointer and calls the free appendToLog. The state is a raw pointer that the destructor and reset() delete by hand. The cut-scene functions read the scene and core from a global ScriptContext::runtime. All of this assumes there is only ever one manager.

My plan is to move logFile, logName and logFailureTold into ScriptManager as private members and make appendToLog a member function. The constructor then opens its own log whenever it has a path, and "reported once" becomes once per manager's log. I'm not adding a global registry or a "current manager" pointer. The script engine already carries a void* user through AddFunc to every host call, so addFunction gains a user parameter that defaults to null. logprint casts that pointer back to the manager. If it is null, logprint writes nothing but still pushes an empty string and returns 1, so the script carries on.

The cut-scene functions follow the same pattern. The manager holds a CinemaScene* cinema, which the scene clears when it goes away. takeArguments returns the scene, or null to stop the script. lock takes that scene explicitly instead of reading runtime. npcSpeech and isTalking become std::function hooks, so a manager with no game hooked in does nothing for speech and reports not talking. Holding the state in a unique_ptr removes the manual deletes and probably makes the class non-copyable, which matters now that it owns a FILE*. Every caller that registers logprint or the cut-scene functions needs to pass the manager as the user pointer. The game also has to set the speech and talking hooks and set and clear cinema. I still need to check every registration site.

Tests should cover these cases:
- Two managers with different log paths each append only to their own file.
- Destroying one manager leaves the other still logging.
- logprint registered with a null user neither crashes nor writes anything.
- A cut-scene call with cinema unset stops the script.
- A failed write is reported once per manager.